The margins operation of the layer image command treats every margin that is not passed as 0. Every other use of the rectangle parameters defaults to left 0, top 0, right width − 1, bottom height − 1. So a script that only gives the left margin gets a different picture than the same rectangle would describe elsewhere. Margins should follow the same defaults as the rectangle, so that left, top, right and bottom mean one thing across the command. For example, a 17 × 13 picture with only a left margin of 2 should come out 35 × 25.

Right now `HandleLayerImage`, when `kImgMargins` is given, calls `RunImageMargins` with `ArgInt(kImgLeft, 0)`, `ArgInt(kImgTop, 0)`, `ArgInt(kImgRight, 0)` and `ArgInt(kImgBottom, 0)`. Each margin missing from the call is therefore a hard 0. The rectangle in `ctx.rect` already holds the values as given, with the defaults 0, 0, width − 1 and height − 1 filled in for the rest. That is where the mismatch with every other rectangle-based operation comes from.

The simplest fix is to pass `ctx.rect.left`, `top`, `right` and `bottom` straight to `RunImageMargins`. I won't change the fallbacks to per-argument expressions in `ArgInt`. That would duplicate the default logic the rectangle already owns, and the two could drift apart. I should still check that `ctx.rect` is filled in before this branch runs, and that it is not clipped in a way that would distort negative margins. Negative margins must still crop, and a resulting size of 0 or less must still raise the message box and return −1.

The existing Margins test relied on the old defaults. Its growing case gave only left 2 and bottom 1 and expected 22 × 5. Under the new rule the missing right would become width − 1, so that call has to pass top 0 and right 0 explicitly to keep its meaning.

New test cases should pin the defaults down. A 17 × 13 noise picture "b" with only left 2, written to "padded", should become 35 × 25. The source should sit at (2, 0), with its corner (16, 12) at (18, 12). Transparent grey 0x00808080 should appear just right of the picture at (19, 12) and just below it at (2, 13). The source "b" should keep its width of 17. A second run with only bottom −3 should give 33 × 10, with left and top at 0 and right at width − 1. Pixel (16, 9) should match the source, which shows that cropping from the bottom still works alongside the defaulted right margin.